The calendar export only writes the daily sky events: sunrise, sunset, moonrise, moonset, civil dawn and civil dusk. The almanac events never reach a calendar. Those are the equinoxes and solstices, lunar perigee and apogee, lunar and solar eclipses, meteor shower peaks, and the summer time changes. Users who subscribe to the exported file want these too, at their local clock times. Each should carry a short description where one applies, such as the distance, the eclipse type and coverage, or the shower's rate. Re-importing the file must still update events in place rather than duplicate them.

Today the header defines SkyEvent with six kinds followed by Count, and kSkyEventCount is derived from that. CalendarWords holds a fixed array of six default names indexed by kind. CalendarEvent carries a kind, a date, a wall time, a UTC offset and an optional azimuth. The writer builds the summary from the kind's name, the clock time and the azimuth, so it has nowhere to put extra text. The UID comment lists the six kind tokens. Almanac items therefore have no kind to map to, no name, no UID token and no way to say anything beyond the time.

I plan to append eleven kinds before Count: the four seasons in March, June, September, December order, Perigee, Apogee, LunarEclipse, SolarEclipse, MeteorShower, SummerTimeStarts and SummerTimeEnds. Keeping the seasons contiguous and in that order lets the mapping add a season index to MarchEquinox. That only works if the almanac's season enumeration uses the same order, so I still need to check it. Because the names array is sized by kSkyEventCount, its default initializer must grow to seventeen entries in the same order. A short list would compile and quietly leave empty names.

For the descriptive text I am adding a detail string to CalendarEvent, defaulted empty so that existing aggregate initializations keep compiling. The writer appends it after a colon only when it is non-empty, and passes it through the same text cleaning as the other summary words. I considered encoding the detail into the kind names or adding typed fields per kind. Both are worse: the names are user words used for translation, and typed fields would push formatting into the writer. The token switch in the writer also needs the eleven new lowercase tokens. The UID comment has to list them, since importers rely on UIDs being stable. The UID still excludes words and detail, so a changed distance or rate updates the event rather than adding a new one.

A test should run a range with the almanac on in a real zone and check each almanac event's UID, local DTSTART, TZID and full summary including the detail. The Dallas spring 2024 range suits this: it has both apsides, a penumbral lunar eclipse, the April total solar eclipse and the Lyrids. It should also cover the summer time start, whose summary reads 02:00 while DTSTART is 03:00. Turning the almanac off should drop exactly those events.